When a document is cropped or turned, its picture and the kept original are each changed on their own. If memory runs short partway, one can change while the other does not. The two then no longer match and the codec can no longer follow. Cropping also needs a full second buffer, even though the result is smaller than what it replaces.

Wanted: a crop that needs no new memory. Turns and cuts should be preparable ahead of time without touching the bitmap, so that several bitmaps change together or not at all. The existing flip and rotate operations should keep working as before.

Today every edit on the bitmap goes through a private template, Transform. It checks for 24-bit and a non-empty picture, allocates a fresh buffer with SetFormat, runs a fill lambda and moves the result into Buffer. Crop copies the intersected rectangle. FlipVertical copies whole rows. The two rotations and the horizontal flip go through a local MovePixels that walks the destination in 64-pixel tiles and copies each pixel from the source point a lambda names. Each operation commits as soon as it succeeds, and a caller has no way to build the result first and decide later.

That is the root of the trouble one level up. The document turns or crops its picture and then its original. When the second step fails, all it can do is mark the codec out of step, and the picture stays changed. Cropping is the worst case: it allocates a whole new buffer only to keep part of the old one, so the step most likely to fail for lack of memory is the one that frees memory.

So I split preparing from committing. Turned(turn, into) and Cropped(rect, into) are const and fill a caller's buffer at (0, 0). On any failure they release that buffer and return false, and the bitmap is never touched. Adopt moves a prepared buffer in and zeroes Left and Top, so a buffer that came with an origin still lands at (0, 0). Turn and Crop become prepare-then-adopt, and the four public flips and rotations become one-line calls to Turn with the matching TPixelTurn.

I drop the tiled MovePixels and the row-copy special case. The pixel moving belongs with the turn description, through TurnPixels and TurnedBounds, so the document and the bitmap share one definition of what each turn does to coordinates. The new buffer is allocated with SetFormatForOverwrite. Every byte gets written anyway, so there is probably no point in having the allocator clear it first.

For cropping without memory I add CropInPlace. It intersects the rectangle with the bounds and refuses an empty result, an empty bitmap or a non-24-bit format, leaving everything as it was. Otherwise it calls the buffer's ShrinkTo, which moves rows towards the start and gives back the tail of the storage. That lets the document crop both its picture and its original with nothing left that can fail halfway.

The edge cases are the same checks kept in every path. A rectangle that misses the picture returns false. A non-BGR24 format returns false. An empty bitmap returns false. For Turned and Cropped, a failed call always leaves into empty, even if it held something before. The document then has to switch to these entry points and build its new crop rectangle for the new orientation. The header comments need updating too: one paragraph now covers both Crop and the turns, and another explains the prepare-then-commit pair.

Tests should pin down several things. Each of the four turns should give the right pixel at every corner on a non-square picture, with width and height swapped for the rotations. Turned and Cropped should leave the source byte-for-byte unchanged. A failed Turned or Cropped should leave into empty. CropInPlace should produce the same pixels as Crop, placed at (0, 0), and should leave the bitmap untouched for a missing rectangle or a non-24-bit format. Turning the same way four times should give back the original picture.